The bench can't simulate a bridge whose firmware reports its own manufacturer and product strings instead of the ones in its configuration. Some real bridge firmware behaves this way, and the tool's configuration check must catch such a drive after its reset. We need a per-port usb_strings option that produces this, so the mismatch path can be tested end to end.

Today UsbStrings only controls how string-descriptor requests are answered: normally, without a serial string, stalling all but the language table, or stalling that too. When the USB3 config is intact, bridgeUsbIdentity takes manufacturer and product from the configuration. Only a broken config falls back to "KRV" and the chip name plus " Bridge". No setting gives an intact config but firmware-chosen texts, so a drive that names itself differently from its settings can't be staged. I'll add a Firmware value to the enum, document it in the header comment and the usb_strings line, and add "firmware" to the ChoiceTable so it parses.

Firmware changes only the texts, not how requests are answered. So the identity maps it back to Normal for answering, and only the manufacturer and product switch to the firmware names. Serial, vendor and product ids still come from the config. I'll share those names with the broken-config fallback. A run test should pin the result: Update FAIL, ReLink PASS, a trace line naming manufacturer [KRV], and the day log's UpdateFWResult column failing only for that port.